When the installed copy of the setup program is started from the Windows Apps list, Windows gives it C:\Windows as the working folder. The installer looks for its settings file only in the working folder, so it cannot find its configuration there and the uninstall does not get going. The licence text is also read from a different place (beside the program) than the settings and the archive (the working folder). All three should come from one package folder. That folder should be the working folder when it holds the settings, and otherwise the folder the program itself sits in.

Today `Installer::Start` sets the settings file name from `startup_folder_` joined with `kSettingsName`. It decides install mode by looking for the archive with `InStartupFolder`. It fills `program_folder_` only in install mode, from the folder part of `program_file_`, and `LicenceLines` reads from that. So in uninstall mode the licence folder is empty. In install mode the licence comes from beside the executable, while settings and archive come from the working folder. A launch from the Apps list has a working folder of C:\Windows, which holds no settings file, so the installed copy fails to configure itself.

I want one notion, `package_folder_`, worked out once at the top of `Start` from the whole `ProgramPlace`. If the working folder holds the settings, it is the package. Otherwise the program's own folder is. The settings file, the archive check and the licence all use it. I rename the accessor from `ProgramFolder` to `PackageFolder`. It keeps the trailing separator, so the install-mode test expects `Package() + kSep`. In the `NoArchiveMeansUninstallMode...` test the working folder holds the settings but no archive, while an archive sits beside a program elsewhere. That must stay uninstall mode, so the working folder has to win whenever it has settings. The old check that `ProgramFolder()` is empty in uninstall mode no longer makes sense, because the package folder is always set now. When the package folder differs from the working folder, I log which settings file is used, since that is the case someone will want to check. I also fill `previous_` before `OpenLog`, so later log-path checks can consult the recorded installation.

The tests should pin down three cases. First, a Windows folder with an unrelated file but no settings, plus an Installed folder with `setup.ini`. That must keep running, use Installed's `setup.ini` and open the uninstall page. Second, the licence test flips: with a licence in both the working-folder package and beside the program, the package's text is shown. Third, the existing install-mode expectations stay as they are.